The device-events test still carries a check that udev notices follow plugging and unplugging a simulated wheel. This test, along with similar end-to-end comparison tests in neighbouring suites, should be dropped so the suite keeps only the checks that are still wanted.

Today `noticesFollowPlugging` builds a `UdevEvents` and verifies it is watching. It drains pending notices and expects zero. It then adds a wheel to the bed, unplugs it and plugs it back, and after each step waits with `QTRY_VERIFY` for the notice count to rise. This depends on real event delivery for the simulated bed and on polling timeouts. The same pruning reaches the libusb byte-for-byte test, the hidraw `sameBytesAsTheControlTransfer` test and the hwconfig `roundTrip`. So I am trimming whole-path tests, not fixing one of them.

I delete the slot declaration and its body together. `init`, `cleanup` and `hidrawBusSearchesOnlyAfterANotice` stay as they are. `readPendingNotices` needs a look: if the remaining test no longer calls it, it becomes an unused helper and should go too. In the other suites, the `TransportOperation` metatype declarations go with their tests. `calibrationPackets` becomes a namespace-level function, so the private section disappears. The remaining tests must still build and pass.